The light and camera face passes mark the corners of every face they handle, so that later vertex work knows which vertices are used. Today this is a second walk over the classified entries, done after classification. Each corner is found again from the face's pointers into the object's vertex array, even though classification has just fetched those same corners' view vertices. The walk costs time in a hot loop that runs per chunk on several threads. The marks should be set while the faces are classified, with the same result: every corner of every entry marked. The camera pass should stay unmarked except when it shares the light views.

Right now light_faces calls object_pass_classify with light_columns(pass), then loops over the entries. For each entry it reserves record room, then calls mark_corners before checking for CLIP_DROP. A dropped face is therefore still marked. A face reached after record_room fails is not, because the loop breaks first, but then the chunk is skipped anyway. camera_faces does the same after building the record, and only when source is LIGHT_VIEWS_SHARED. mark_corners indexes marks by face->corners[k] - object->vertices, and it stores only if the load shows the mark unset, which keeps shared cache lines from bouncing between cores. Classification already computes the three ViewVertex pointers in classify_entry, so marking there saves a second pass and a second walk of the corners.

My plan is to let classification carry the marks. The columns argument grows into a small struct holding both columns and marks, and classify_entry marks each corner through v - view. That index is only right if corner_view returns view plus the vertex's own index. This probably holds, but I need to check it for both passes, including the camera pass with shared light views. The classify template gains a with_marks flag next to with_columns, so the camera's unshared path tests for nothing extra. I keep the load-then-store pattern and its comment. The other design would keep mark_corners in this file and give it the view pointer, but the corner pointers would still be fetched twice, which is the cost I want gone.

The edge cases mostly stay as they are. Entries with CLIP_DROP were marked before and are still marked, since classify_entry marks every entry it writes. One thing does change: when record_room fails partway through, the rest of the chunk's faces are now marked anyway. The chunk is being skipped, so extra marks are harmless, but I need to check that nothing reads marks as proof that a record exists. Light passes pass extras with columns and marks. Camera passes pass an extras with null columns and the marks, but only when shared, and otherwise null. object_pass_classify has to choose the template instance from which members are non-null, and a null extras must be accepted. The header comment should explain the struct.

For testing, I would render scenes and compare the mark arrays after the light and camera passes, before and after the change, with shared and unshared light views. The test should confirm that dropped faces are still marked, that faces turned away from the eye are not, and that unshared camera passes leave marks untouched.